The binding code checks the arrays the facade hands over in several separate places, and each place applies its own rules. The batch entries take any C-contiguous int64 buffer. The float64 and mask readers require a 1-D shape and matching strides. The residuals output has yet another copy of the check. Maintainers want one consistent rule for accepting a buffer, so that type, size and layout are checked the same way everywhere.

Today this file has its own private `read_array`. It accepts a C-contiguous buffer whose struct code is one of a given set, checks the total length against `count` when `count` is non-negative, and sets `count` to the number of items held. `read_typed` wraps it, and `int64_codes` covers NumPy's 'l' or 'q'. Elsewhere, `read_doubles` and `read_bytes_out` check `ndim`, `shape[0]` and strides by hand. The mask reader accepts any itemsize of 1, not specific codes. The residuals entry keeps a third near-copy, `read_doubles_out`. These checks drift apart and their error messages differ.

I am moving `read_array`, `read_typed` and `int64_codes` out of this file's anonymous namespace into the shared binding header and source, and adding `byte_codes` for '?' or 'B'. `read_doubles` becomes a call to `read_typed` with "d", and `read_bytes_out` becomes a call with `byte_codes`, writable. The residuals output calls `read_typed` directly, not optional and writable. Here I only delete the local copies; the callers in this file should resolve to the shared declarations, which still needs a compile to confirm. The error text loses "batch" because it is now shared.

Two behaviour changes need testing. A multi-dimensional C-contiguous buffer with the right total length now passes where the old float64 and mask readers required 1-D, and a mask whose struct code is neither '?' nor 'B' is now rejected where the old mask reader took any itemsize of 1. Tests should cover that, plus rejecting a wrong dtype such as an int8 mask, rejecting a non-contiguous slice, rejecting a wrong length, and accepting None only for the optional inputs.